The test that swaps one card for another at the same mount folder, and expects the old card's result, ready-to-format verdict and Eject to vanish before the new card is announced, only ever runs with the model watching the mount table. Nothing shows that the model notices the swap through its watch on the shown card's own folders alone. Without such a case, that path could break unseen. The test should also cover a model that is not monitoring the mount table and must learn of the swap from the card's watch.

Right now readyOn always sets h.realMonitor to true before starting the model. So every run of aCardSwappedAtOnceIsANewCard has the mount-table monitor feeding the model. The data rows differ only in whether other mounts are churning while volume listings are held. That means we never check whether the card's own folder watch is enough to drop the stale result, its ready-to-format verdict and its Eject when the kernel reports the mount gone. If the monitor hides a gap in that watch, these tests would never show it.

I'll give readyOn a monitored parameter that defaults to true and assign it to h.realMonitor. The other callers keep their current behaviour without being touched. In the swap test I'll add a monitored column. The two existing rows get true, and a new row, "told by the card's watch alone", pairs no churn with no monitoring. Churning makes little sense without the monitor, since it exists to show the monitor's noise doesn't confuse things, so I won't add a row that crosses the two. I'm adding a row to the existing test rather than writing a new test, because the rest of the scenario should stay the same. That covers the held listings, the mount swap, the checks that nothing gets ejected, and the new card being announced and offered once listings resume.

The comment on readyOn needs to say that without monitoring, only the watch of a shown card's folders informs the model. The comment on the test should say the card's own watch hears of the swap without the mount table. The new row should pin down that the result, verdict and Eject disappear, and that nothing is ejected, with only the folder watch running. Whether the model really drops the card's state on the folder-watch event alone still needs checking when the row runs.